The rename preview lists each row only as plain text, so a reader cannot tell which renames will be refused, which names stay as they are, and which items get no new name. Refused rows should stand out by shape as well as by colour, so colour-blind users can spot them too. Rows that will not change should look dimmed. Each row should say why it is refused. Marked and unmarked rows should stay aligned with the item list.

Today the preview model keeps a QStringList of rows filled through RowSink and returns the same string for display and tooltip. The model is moving to read a batch::PreviewPlan and to give each row a verdict. It will be drawn from the preview's plan, so the pictures header has to supply what it draws with. That means a warning-triangle pixmap for refused rows and a colour for a refused row's name. I want a triangle rather than a coloured dot because a shape still reads when the hue does not. The fill is the Okabe-Ito vermillion. For text, one fixed colour fails contrast on either a light or a dark theme. So the colour function takes the background, picks a dark vermillion when lightness is at least 0.5, and picks a light one otherwise. Both aim at 4.5:1 contrast.

Rows without a mark still need a decoration. If they have none, they are shorter than the rows that do carry one, and their names start before the item list's names. So I also supply an empty picture at rowPictureSize and return it for those rows. A test should pin down the following. The refused mark and the empty picture have the same row-picture size. The refused colour flips at the 0.5 lightness threshold. The pictures are built once and reused.